The garden writes a LightWave signpost object and its signboard picture, but nothing puts the signpost anywhere in the garden. It reports 0 keyframed actors, and the signpost never appears where the viewer can see it. I want the generated show to stand the signpost on the lawn, left of the crate and short of the logo, where the camera keeps it in view for its whole glide. The bundled show should still play its garden to the end without errors.

Today writeGarden writes signpost.jpg through show.picture and garden/signpost.lwo through show.file. The program's start-up log already reports a successful loadLWO, and the garden's statistics count 1 actor but 0 keyframed actors, so the object is loaded yet never placed in the scene. The engine places objects through an XML scene file: an object node names a LightWave file and carries keyframe channels, and the loader turns that into a keyframed actor. So the garden needs a scene file that refers to garden/signpost.lwo. The object file is named from the show's folder.

I will generate that scene as text, the same way signpostObject builds its file, rather than hand-writing a fixed file. That way the placement comes from one constant, SIGNPOST_AT, built from 125, LAWN_LEVEL and 220, and the scene's fps comes from FRAMES_PER_SECOND. Scene files store z the other way round, so I negate z when writing it. Each Position channel gets one key at FIRST_FRAME and one at LAST_FRAME with the same value. The keys use tcb with zero tension, continuity and bias, so the signpost holds still for the whole garden. Values are written through std::lround, which is fine for these whole-number coordinates. The garden's script probably has to load garden/signpost.xml instead of the bare object, and that needs a look.

The program test should pin the new start-up sequence. It should check that loadXMLScene loads garden/signpost.xml into "garden", that loadLWO loads and completes the object, and that loadObjectNode creates "Keyframed Signpost". It should also check that the garden's statistics now report 1 keyframed actor, and that playback still ends at 20 seconds.